Checking whether a window is uncovered on screen reads its pixels one at a time with GetPixel, through a separate private copying helper. That is slow and duplicates the pixel copying that the window-client snapshot already does. The check should reuse that snapshot, so both paths read pixels the same, faster way.

Today `IsUncoveredOnScreen` copies the window's own DC and the desktop DC into `CopiedPixels`. That is a compatible bitmap in a memory DC, and its `At` calls `GetPixel` for every third pixel in both directions. `DrawnClient` already does better: it blits into a 32-bit DIB section, flushes GDI, and keeps the pixels masked to 0x00RRGGBB in a vector. It only takes an `HWND`, though, and always copies the whole client area from 0,0. So I'm pulling its body into a private `Copy` that takes a source DC and a rectangle. The `HWND` constructor calls it with the client size, and a new `HDC` constructor calls it with a given rectangle.

I'm also adding a `Pixel` accessor so the comparison reads the vector, and then `CopiedPixels` can go. Negative sizes are still clamped to zero, and an empty or failed DIB leaves all pixels zero, so two failed copies would compare equal. A test should pin down that a fully visible window still reads as uncovered and an overlapped one does not.